When a substring check in the test suite fails, the output shows only that the result of a find call did not match npos. It does not show the text that was searched or the substring that was expected, so tracing a failure means re-running the test with extra logging. I want these "contains" and "does not contain" checks to report both the actual string and the expected fragment when they fail. They should read as plainly as the assertions around them. This applies across the test files, starting with the public sign-in page test.

In the sign-in form test, the page body is checked with a series of EXPECT_NE calls that compare page.body.find(...) against std::string::npos. These cover the form tag posting to /login, the hidden next field set to /dashboard, the username and password inputs, and the versioned stylesheet and htmx script URLs. When one of these fails, gtest prints two size_t values, and that tells the reader nothing about what the page actually contained. Some checks elsewhere in the suite tack on << body to make up for this, but most do not.

gmock's HasSubstr matcher fixes this directly. EXPECT_THAT prints the full haystack and the matcher's description on failure, so no extra streaming is needed. I'll include gmock/gmock.h next to gtest and add a file-scope using ::testing::HasSubstr so each line stays short. The test target probably needs to link gmock, and I should check the build files for that. Negative checks written as EXPECT_EQ(..., npos) in other files become Not(HasSubstr(...)), which needs its own using-declaration where it appears. I'll convert each check one for one with the same literal fragments, including the escaped quotes, so what the test pins down stays the same. The status and content-type assertions stay as they are. The test should still pass against the current page, and a failure should now name the missing fragment.